The read-only table models behind our list dialogs, such as the worker list and the goods finder list, each carry their own hand-written copy of the same boilerplate: storing rows, row and column counts, cell data, and header text. Every new list dialog needs another copy, and the copies can drift apart in small ways. I want these models to share one common implementation, with each model saying only which columns it has and how each column's value comes from a row. The worker list should look and behave as it does today, including the "Not Manager" checkbox column.

Today WorkerListModel derives from QAbstractTableModel. It keeps a QList<WorkerRow>, resets the model in setRows, and answers rowCount and columnCount with 0 for a valid parent. In data it checks the index, returns a check state from row.cashier for NotManagerColumn, and returns display text through a switch for the other columns. headerData has a second switch for the four titles. FinderGoodsModel has the same shape. Nothing here is specific to workers except the column titles and the field each column reads, so the rest should be written once.

I plan to derive from a RowsModel<WorkerRow> template, presumably in core/ui/rowsmodel.h, and pass it a list of column descriptors: a title, a display getter, and for "Not Manager" an empty display getter, Qt::AlignCenter and a check-state getter on cashier. The centre alignment is new and worth a look in the dialog. A template base cannot carry Q_OBJECT, so I drop Q_OBJECT from the derived class; the model declares no signals or slots of its own, so that should be fine. I prefer a data-driven constructor to virtual per-column hooks in each subclass, because hooks would bring the switches back. The setRows and rows() members go away here, so I need to check that the base offers the same names and signatures, since TWorkerForm and the finder dialog probably call them.

The Column enum stays, and its order must match the order of the descriptors, or code that uses UserIdColumn or NotManagerColumn will read the wrong column. FinderGoodsModel's source file needs the same conversion. A test should check the four header titles, rowCount and columnCount with both an invalid and a valid parent, display text for UserId, UserName and Comments, and that Not Manager gives Checked or Unchecked from cashier and no display text.